The editing-options panel sets the field panel's vertical position from hand-tuned offsets: 147 points from the top when the fields show, 230 when the clear options show. These numbers go stale whenever the layout changes. The panel layout should decide only which panel is shown and whether scrolling is allowed, and leave positioning to the views.

Today `EditingOptions::panelLayout` takes the editing option, the superview height and the field panel height. It computes `fieldPanelOriginY` as superview height minus panel height minus one of two constants: `kClearTopOffset` when the option is `CleanMetadataInfo`, otherwise `kFieldsTopOffset`. These offsets only hold while the option box above the panel keeps its current size. That makes them a fragile piece of frame arithmetic sitting in logic that otherwise has nothing to do with pixels. Tweaking the constants would not fix this. I am dropping the origin from `PanelLayout` entirely, along with the two extra parameters and the constants.

The remaining decisions stay as they are: `showsClearOptions` is true only for the clean option, and `scrollingEnabled` is its inverse. Whatever UI code read `fieldPanelOriginY` or passed the heights will need to position the panel itself, probably through constraints. I still need to look for those callers. In the parameterized test, the call becomes the one-argument form and the expectation on the origin goes away. The test keeps pinning down `showsClearOptions` and `scrollingEnabled` for every option.